Two bring-up and tear-down races can leave an open disk in the wrong state. First, when a full bring-up is requested again for a disk that is already open and a volume manager refuses the registration, the disk should stay usable while the next volume manager is tried. It should not be treated as missing in between. Second, when pyx_free's unregistration fails and would move on to another volume manager, but the host has meanwhile reopened the same name, the retry must not remove the new registration. The tests that check driver route terms also need to stop racing the drivers.

The bring-up tests already cover a clean chain: registration, fail-over to the next volume manager, unregistration fail-over and answers for freed disks. Two cases fall through. The first is a bring-up repeated on a disk that is already open, which happens after a get_vdisk_size call, when the registration attempt fails. The second is an unregistration from pyx_free whose answer comes back only after the host has opened the same name again. I need to read HandleRegisterVdiResponse and the unregistration path carefully. My guess is that a failed registration on an open disk currently clears or marks its existence while the retry is still out. The unregister retry probably only checks whether its own record is gone, not whether the name has been registered again since.

The fix belongs in the manager. On a registration failure during a repeated bring-up, the disk's existence should stay as it was while the next volume manager is tried. Before an unregistration retry goes to another volume manager, the manager should check whether the name is open again. If it is, it should give up and log that it did so. Some other fixes the code suggests are worse. Waiting for the unregister to finish before allowing a reopen would block the host for a full RPC time-out. Letting the retry run and then registering again would leave a window where the cluster has no registration for a disk that is in use. Giving up the retry keeps the new registration as the one that stands.

A related problem sits in HandleGetBlockMasterResponse. When a repeated bring-up finds a different uuid behind the name, the old disk's route terms stay in the live entry. The new disk's lower terms would then be dropped as stale. Resetting the terms to zero when the old uuid is retired lets them start over. A separate test in the locate-answer suite covers this: terms go from 30 to 3 across a uuid change.

Term checks in general are racy. The manager hands the routes to each driver, and the driver applies them on its own loop. Reading disk.term(i) right after Open returns can therefore see the old value. Running an empty closure through ctltest::OnDriver for each of ClusterWorld::kDrivers drivers works as a barrier. The first bring-up test needs it before it compares terms. The route tests need the same barrier after opens and refreshes.

For the registration test, I open a disk, reset the fault counts, and make one RegisterVdi call fail with -9 on any server. A tap fires on "Failed to register vdi <name>" and records disk.exists() at that moment. Then I call get_vdisk_size and wait for one more completion. The test should find that the disk existed at the failure, that ok and exists are both still 1 afterwards, and that RegisterVdi was called exactly twice. That means one failure and one successful retry.

For the unregistration test, I drop one UnregisterVdi call so it fails only at its time-out, well after a new open has happened. Next I free the first HostDisk and open a second one with the same name, then wait for the give-up message. Both messages should be logged: the usual "Failed to unregister vdi <name> err: " and the new give-up line. UnregisterVdi should have been called only once, and the registration count for the name should stay at 1. The first disk is held in a unique_ptr, so the test needs the memory header.